The window's place should simply be remembered whenever it differs from what the settings already hold. The special rule that skips writing an untouched first-start place makes the screen keep its starting size only for that check, which complicates the code and makes saving harder to predict.

Right now the `MurkoScreen` constructor records `firstSize_` just after `adjustSize()`, and `firstSize()` exposes it. Its only job is to feed `storeWindowPlace`. That function skips writing when nothing is stored yet and the window still has its first size, sits at the top-left of the available screen area, and is neither maximized nor full screen. I am dropping that first-place exception, so `storeWindowPlace` writes whenever any stored value differs from the current one. Once that happens, `firstSize()` has no reason to exist. Keeping an unused accessor and member would only suggest the rule still applies, so I am removing both, along with the assignment in the constructor.

I still need to search the project for any other caller of `firstSize()` before removing it. One behaviour changes on purpose: on a first start with empty settings, the window section now gets written the first time the place is stored. A test should check two things. First, with empty settings the section gets written even when the window is untouched. Second, a second store with an unchanged place writes nothing.